A construction in the model cannot be written to or read back from the spec stream today. That means it cannot be persisted, cannot be copied from another construction, and a sweeping edit cannot be undone. Constructions should serialise and deserialise, including older stream formats. Copying should leave the owner untouched, and there should be a way to snapshot the whole construction before a risky change and restore it if that change fails.

At present Tgx25Construction owns its frames through FFrames, a vector of unique_ptr<TFrame>, and keeps FWalkFrameIndex for the walks. It has numbering, lookup by internal ID and visibility helpers, but nothing touches a stream. So there is no persistence, and no cheap way to duplicate or roll back the tree. I'll add Save and Load against TSpecStream, which needs the value_stream header. Load takes a Version string so it can read older layouts, with an empty string meaning the current one. I'll build Assign on top of a save into a temporary stream followed by a load. That avoids writing a hand-made deep copy of every frame and part that could drift away from the serialised form. Assign must keep the owner pointer rather than take the source's.

For rollback I'll hold the snapshot as a stream, FBackupCopy in a unique_ptr, and expose BackupCopyExists. Open questions remain. RestoreBackupCopy probably needs to clear the backup afterwards. Creating a backup when one already exists should replace it. Restoring with no backup should do nothing. Tests should round-trip a multi-frame construction, check that Assign keeps the owner, and restore after a change to confirm the numbering, hidden state and walk indices come back.